The setup window has a diagnostic area below its client area: the frame log, a terminal view and the radio-polling controls. Tab reaches these controls, but the window never shows them, so a keyboard user can land in them and change a setting they cannot see. The area should come into view whenever the focus is in it, and hide again when the focus goes back up. While hidden, it should ignore keys and clicks. A screen reader should also hear the window as it looks: the current port label, each baud box's selected rate, and the rows of line check boxes as named groups.

Right now the form's fixed size covers only the upper part. Memo1, AdTerminal1, cbPollRadio and cbBaudRate sit below it and stay in the Tab chain. Tabbing from "Save" puts the focus on an invisible check box, and Space toggles it. Taking them out of the chain or disabling them would be wrong, because they have to keep working: the log and terminal fill as bytes arrive. So I want the window to follow the focus. In the constructor I take the form's size as the compact size. The full size is the union of the four controls' geometry plus a margin of 8, and never smaller than the compact size. A handler on QApplication::focusChanged then calls setFixedSize with one of the two, so the user still can't resize the window. If the focus goes to null or to another window, nothing changes, because it will come back to the same control. The connection has to be dropped in the destructor: the focus moves while child widgets are destroyed, and the handler must not run on a half-torn-down form.

A scroll area or a permanently larger window would also make the controls reachable. But either one changes the form's compact layout for everyone, and it doesn't solve the second problem: input reaching controls that aren't on screen. For that I block user-input events (keys, mouse, wheel, input method, context menu, touch) in the event filter whenever the target is inside the diagnostic area and the area is hidden. That means the filter must also sit on Memo1 and its children. Today Memo1 is left out so that Enter in the log doesn't press "Save". I'll install the filter on every widget and move that exception into the filter as an "in the log" check.

A click is a harder case. A press gives the focus before any filter sees the event, so a click on a hidden control would focus it and make the area appear. To prevent that, I record the focus policy of every widget in those controls whose policy includes ClickFocus. While the area is hidden I clear the ClickFocus bit, and I restore the recorded policies when it shows. Tab focus and programmatic setFocus still work, and both bring the area into view, which is what I want.

For screen readers, each editable combo box already gives its line edit the box's accessible name. The value, however, is whatever the edit holds, and for cbBaudRate that is the placeholder text "cbBaudRate". I'll give both baud boxes a QAccessibleWidget subclass with three behaviours. The Value text is the current text only when selectedIndex is non-negative. The state reports editable. The show-menu action first focuses the box, so the area is shown before the popup opens. Panel1 through Panel4 get a plain interface with the Grouping role. Qt's own factory answers first for known classes, so each interface has to be registered after the existing one is deleted.

ComLabel names itself by its text, and its text changes with no announcement. I'll route every setText call in the port handlers (ComListBoxClick, PortOpenFailed, PortBack, PortGone) through one setter. It does nothing if the text is unchanged, and otherwise sends NameChanged.

Tests should cover these points. Tab into Memo1 grows the window to the computed size with minimum equal to maximum, and all four controls are in view. Backtab shrinks it back. Space toggles cbPollRadio once it is shown. The window stays grown while the focus moves within the area. Programmatic focus also shows the area. Clicks and keys on hidden controls change nothing. The accessible value, role and name-change events behave as described. The header comment should describe the new behaviour.